The HID layer cannot tell where a device is physically plugged in without opening it. It also cannot clear input reports that queued up before a transfer started. Updates that run on several devices at once therefore cannot keep track of a device by its port across restarts. They also risk reading stale reports as fresh answers. Both capabilities are needed on every platform, including the simulator.

Today the platform interface can list interface paths, open them, and run overlapped transfers. A path, however, changes when a device restarts, and the enumeration says nothing about physical placement. To follow one device through a reboot, with several updated in parallel, I need a stable identity read from the list alone. That is a USB port path, a Windows location path, or a simulated port. I give the query a default body that returns empty, so a backend that cannot tell keeps working. Win32 derives it from the devnode, and the simulator assigns a default port to each device added without one. The forwarding wrapper has to pass it through.

For stale input, HidD_FlushQueue would discard reports unseen. I prefer a pure virtual call that takes one queued report without waiting, so the caller can trace what it drops. Every backend must implement it. No transfer may be pending on the device, and a report that races the cancel still counts as stale. Tests should pin down the port being identical across a device's interfaces and its incarnations. They should also cover draining queued reports until the call returns false.